The table class declaration is hard to read. Its memo-file routines carry their full bodies inline: reading a memo block, checking the memo header's next-free pointer, writing a new memo, and raising the memo-damage errors. This buries the class's shape under detail, while other parts of the class are only declared and explained where they are defined. I want the class body to show only the signatures and their short comments for these memo routines, with their logic kept elsewhere. Behaviour must not change: the same checks, messages, error codes and on-disk layout.

Today the class defines ReadMemo, MemoHeaderProblem, MemoDamaged, MemoUnreadable, MemoReferenceDamaged and WriteMemo in full inside the class body. ReadMemo fails with a damage error when there is no memo file. It then reads the file size, rejects a block whose offset is below 512 or whose 8-byte header runs past the end, reads the big-endian length at offset 4, and rejects a length that overruns the file. MemoHeaderProblem reads the next-free pointer from the first four bytes and works out the file's end in blocks, rounding up. It returns "intestazione memo" when the pointer lands inside the first 512 bytes and "primo blocco libero oltre la fine del file" when it is past the end. WriteMemo refuses to write on a header problem and moves a short pointer up to the end. It builds an 8-byte header with type 1 and the length, pads the text to whole blocks, guards against passing 0xFFFFFFFF blocks, writes the data, and then updates the header pointer.

Nothing here is broken. The problem is how the class reads: roughly seventy lines of memo I/O sit between the record locking and the pack section. The pack section already says its protocol is told "where these are defined", so the class follows a pattern of declaring in the body and defining out of line. The memo routines are the exception, and I am bringing them into line with it.

I considered leaving the small throwing helpers inline, since each is a single throw. But MemoDamaged, MemoUnreadable and MemoReferenceDamaged build their messages from kRunArchiveCheck and differ in wording and in the path they name. Keeping the exact texts together with the code that raises them makes them easier to compare, so I move all six. I keep the comments on the declarations, because they document the contract: an empty string means a sound header, `end` is given in blocks, and the "Short:" note explains why MemoUnreadable's text stays brief. The bodies move without change.

The details to watch come from moving code out of the class. The default arguments of MemoHeaderProblem (nullptr for both outputs) must stay on the declaration only, or the compiler rejects the redeclaration. [[noreturn]] stays on the declarations of the three throwing helpers, and the out-of-line definitions keep their `const` qualifiers. Each definition needs the class-name qualification. Names such as Os(), ReadAt, WriteAt, Be32, PutBe32 and memoBlock resolve the same way inside a member definition. The definitions probably go later in the same file, near the pack protocol definitions. If the class sits in a header, they must either be marked inline or live in the one translation unit that compiles them, to avoid duplicate symbols. I still need to check where the class lives before deciding.

The message strings, the error codes kErrCorrupt, kErrRead and kErrWrite, and the path each error names (fptPath for memo-file problems, path for a damaged reference field) must be copied exactly. Callers and the error dialog depend on them. The order in WriteMemo, data first and then the next-free pointer, also has to stay. A write cut short between the two then leaves a pointer short of the end, and the next write recovers from that by moving the pointer up.

This is a pure move, so a test should pin behaviour rather than structure. Writing a memo and reading it back should round-trip, including empty text and text whose length with the 8-byte header fills a block exactly. A block below 512 or a truncated memo should give "Memo illeggibile" with kErrCorrupt. A header pointer inside the first 512 bytes, or past the end, should make a write fail with the damage message. A pointer short of the end should make the next write land at the file's end.